Koravel has no icon of its own. The window and the taskbar show a generic placeholder, and the desktop cannot match the running window to the program's menu entry. The program should carry a proper icon in the sizes desktops commonly ask for, with transparent corners. That icon should be produced the same way as the rest of the committed artwork, so regenerating the assets yields it too.

The art generator draws the marker and the four lamps today and writes each one through Save. Save always uses the JPG format at kJpegQuality, prints the path and dimensions, and reports an error if the write fails. JPEG cannot hold transparency, so an icon with a transparent surround would get its corners filled in. I'll add a PNG counterpart of Save with the same error message and the same progress line. The only difference is the format, since PNG needs no quality setting. I could have passed the format into Save, but a separate small function keeps the existing JPEG calls unchanged. The program's first header comment also has to mention the icons now.

In main, after the lamps, I'll loop over the sizes 48, 128 and 256, draw each with MakeIcon(size), and write it as icon<size>.png. The result is folded into ok, just like the other pictures, so the check-file step still runs only when every write succeeded. The application side loads ":/assets/icon%1.png" for those same three sizes and warns about any that are missing. The two lists must stay identical, and the new PNGs probably have to be added to the resource list as well. A test should confirm that each written PNG has the expected square size and fully transparent corner pixels.